The inspection panel's stations table becomes sluggish on large sheets. A sheet can have up to 10001 stations. Every keystroke in a measured-height cell reinspects the arc, and each time the panel walks and rewrites a cell for every station: it clears highlights, reads the typed heights and writes the deviations. Loading a sheet builds a cell for each station up front. Typing should stay responsive however many stations a sheet has.

Everything else should behave as it does now:
- Typed heights stay with their rows when the sheet changes.
- An unreadable height is still marked.
- Unit changes still convert what was typed.
- Export still lists the table.

Today the stations table is a QTableWidget, and the panel keeps a cell item for every station. SetSheet writes the station number, distance from the midpoint, design height and an empty deviation for each row. It adds a measured cell only for rows past the previous row count, which is how typed heights survive a sheet change. Each itemChanged in the measured column calls Reinspect. Reinspect loops over every row to clear a bad-cell background and the kBadHeightRole flag, then loops again to read each item's text. ShowResult then sets the text of every deviation item. With up to 10001 stations that means tens of thousands of item accesses per keystroke. The `filling_` flag exists only so these writes do not retrigger Reinspect.

The fix I want is to stop materialising cells. I will replace the widget with a QTableView over a small QAbstractTableModel, TInspectionStationsModel. It holds the stations, the typed texts, the deviations and the one bad row, and it formats a cell only when the view asks for it. A cheaper loop over the existing items would still touch every row on each keystroke. The model lets reinspection hand over a vector of deviations and emit a single column-wide dataChanged.

The model owns editing. setData accepts only EditRole on the measured column and truncates to kMaxEntry. If the text is unchanged it returns without signalling. Otherwise it emits dataChanged and a MeasuredChanged signal, and the panel connects that signal to Reinspect. Because the panel's own updates go through SetStations, SetMeasured and SetResult, and none of those emit MeasuredChanged, `filling_` is no longer needed. The panel instead tracks `badRow_`. Reinspect resets `badRow_` to -1, sets it to the offending row before throwing the entry error, and ClearResult passes it to SetResult. The model then shows kBadCell as BackgroundRole on that measured cell and returns true for kBadHeightRole. SetResult re-emits the old and new bad rows so the highlight moves.

There are several edge cases. The measured vector only grows: SetStations resizes it up but never down, and SetMeasured pads to the station count. Texts therefore stay with their rows when a shorter sheet is followed by a longer one, which the current table does not do, since it drops the rows past the shorter sheet. A null sheet now empties the view rather than leaving stale rows, while the typed texts are kept. Reinspect iterates `sheet_->stations.size()` and indexes Measured(), which relies on that padding. ChangeUnits converts the texts and pushes them back with SetMeasured, which emits no MeasuredChanged. That replaces the old QSignalBlocker. ShowResult builds the deviations from `record.stations`, and SetResult resizes them to the station count.

Other code has to follow:
- The header declares the model and changes `stationsTable` to a QTableView with a `stationsModel` member beside it.
- The shared table setup splits out a SetUpTable helper for QTableView.
- TableText reads headers and cells through the model, so export text works for both kinds of table.

The view keeps the live-cell delegate and AllEditTriggers. I still need to look for other callers that use the stations table as a QTableWidget.

Tests should pin down the following:
- Setting data on a measured index triggers exactly one reinspection, and setting the same text again triggers none.
- An unreadable height yields kBadHeightRole true on that row only, and the flag clears once the height is fixed.
- Deviations appear in the deviation column after a valid inspection and go empty on an error.
- Typed heights survive switching between sheets of different lengths and a null sheet.
- A unit change converts the typed texts without reinspecting from a typed signal.
- A sheet with thousands of stations loads and accepts edits.